The ScrollFeedToEnd benchmark judges scrolling by wall-clock frame time alone: max_ms, median_ms and frames_over_8ms. On a busy machine, such as a shared build host or a laptop running other work, the main thread gets preempted mid-frame. The wall times then swell and the 8 ms budget looks broken when the feed code is not at fault. I want the benchmark to also report how much CPU time the main thread itself spends on each frame, as a worst and a median figure. That way a loaded run can still tell us whether the frames are actually too expensive.

Today the pass lambda in ScrollFeedToEnd steps the table's content offset down the 500-post feed. For each frame it sets the offset, calls tab.comp.render(), and pushes msSince(start) into a vector of wall times. After the untimed warm-up pass and waitForNetwork(), the timed iterations fill the counters median_ms, max_ms, max_frame, frames_over_8ms and frames. Every one of these is wall time, so a machine that deschedules the main thread inflates them. Nothing we report separates the two causes.

I'll measure the main thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) on each side of the same setContentOffset/render span. That gives one CPU figure per frame, which I'll collect in a vector outside the lambda so it survives across passes. The discovery benchmark is getting the same measurement, so the numbers will mean the same thing across the two. I'll report max_cpu_ms as the largest element and median_cpu_ms through the existing medianMs helper. I'm not replacing the wall metrics: they stay the budget, and CPU time is an extra reading for loaded machines. The file header comment gets a line explaining the two new counters.

The edge cases are small. First, the warm-up pass runs through the same lambda, so its frames would reach the CPU vector. Those frames include first-time picture work, so I'll clear the vector after waitForNetwork(), matching how the wall figures already skip that pass. Second, if no timed frame is recorded, calling max_element on an empty vector would dereference end. I'll report 0 in that case. medianMs probably copes with an empty input, but I should check that. Third, the difference between the two timespecs has to handle nanosecond borrow. Computing seconds and nanoseconds as separate doubles and summing them gets this right even when tv_nsec goes down between the two readings.

The second CPU reading is taken just after the wall time is pushed, so the CPU span covers a push_back more than the wall span does. That cost is negligible. The RunLoop drain between frames stays outside both measurements. For checking, on an idle machine median_cpu_ms should sit at or a little below median_ms. Under artificial load, max_ms should rise while max_cpu_ms stays roughly steady. The counters should appear in the benchmark's output and never be negative.